The fleet status view is slow at a large depot. To work out each radio's state, it reads every write and every successful read-back the log holds for the whole fleet, then walks them in time order. That cost grows with the log's whole history, not with the number of radios. The status should come back quickly however long the log gets. The states must not change: Never, Failed, Pending and Current, plus the written version, hash, time and station. Logs made by older versions must still show radios as written before, not as never written.

Today `FleetRecords` runs one query over `records` for the whole fleet. It selects every write and every successful read-back, ordered by `started_at` and then `id`, and only fetches the plan version, hash, time and station for read-backs. It fills a list per label, and `Assess` walks each list. A write sets an "unverified" flag. A successful read-back that comes while the flag is set becomes the verified record and clears the flag. At the end, an open flag means Failed, no verified record means Never, a hash matching the current build means Current, and anything else is Pending. The query is a single pass, but it touches every attempt ever logged, so a long-running depot pays for its whole history every time status is collected.

The state only ever depends on two rows per label: the newest write and the newest successful read-back. If the newest write is newer than that read-back, the radio is Failed. Otherwise the read-back's details are what was written. So I want the database to keep those two rows per label as records arrive. Then the status needs one row per label instead of a scan. Filtering `records` with a grouped max per label would still read the history. An index alone does not give "newest per label per operation" cheaply on both SQLite and the server. The schema change therefore goes to version 4. It adds a `latest_attempts` table keyed on label and operation, holding `started_at` and the `record_id`, and a trigger on `records` keeps it current. Records from a station's queue can arrive out of order, so the trigger replaces a row only when the incoming one is newer by time, or equal in time with a larger id. That matches the old ordering by `started_at`, then `id`.

The new `WrittenByLabel` reads the latest write for each label. It left-joins that label's latest read-back and then joins `records` for the read-back's details. It computes "unverified" in SQL with the same tie-break: there is no read-back, or the read-back is older, or it has the same time and a smaller id. Labels that have never been written do not appear, so they keep their default of not unverified and no verified record, which means Never. `Assess` becomes private to this file. It takes that small result and compares the current hash against `status.writtenSha256`. Its declaration comes out of the header, and any other callers, including tests, still need a look.

One edge case differs slightly from the old behaviour. The old walk only counted a read-back that followed a write. Now the newest successful read-back is taken as verified whenever a write exists. A second read-back with no write in between now supplies its own time instead of the first one's. I accept this: it still reports what was last verified on the radio. A read-back with no write at all still yields Never, because the query starts from writes.

The migration has to fill `latest_attempts` from the rows already logged, not just install the trigger. Otherwise an upgraded log shows every radio as Never. The dialects differ here: SQLite takes the upsert in the trigger body, while the server calls a function. Steps also need a place that can be local-only or server-only, not just a local-only flag. The operation and result codes get substituted into the statements.

The test should build a version-2 log holding a write and the read-back five seconds later, then open it so it migrates and add the radio. It should check that the state is Pending, not Never, and that `writtenAt` is the read-back's time. It is also worth pinning that a later write makes the radio Failed, and that an out-of-order older record does not displace a newer latest.